When a name typed in the save dialog has no extension, the dialog adds the chosen filter's extension. If a file with that completed name already exists, the user is asked whether to replace it. Nothing checks that this question is actually asked, or that "No" keeps the dialog open and "Yes" saves. Please add that coverage and make the accept logic easier to follow.

Today `SaveDialog::accept` takes `selectedFiles()` and `Choice()`. When the chosen path differs from the first selected file, meaning the extension was completed, and `fs::is_regular_file` reports an existing file, it shows a Yes/No warning. It returns early unless the answer is Yes. The behaviour is right, but it sits in three nested blocks with the question text built inline. I plan to pull the existence check into a small `IsFile` helper that swallows the error code, and the question into a private `ConfirmReplacing` member, declared in the header. Then accept reads as one guarded condition. I drop the separate emptiness check on the selection and call `front()` directly. That relies on `Choice()` returning nothing when nothing is selected, which I still need to confirm.

The test should create `result.tif`, pick the TIFF filter by index, select "result" and call `accept()`. The warning runs a nested modal loop, so a zero-delay `QTimer::singleShot` has to find the active modal `QMessageBox` and click the answer. It also records that a box appeared, so a missing question fails rather than hangs. For No, the result stays Rejected and the dialog stays visible. For Yes, it is Accepted and hidden. I run both answers in one loop, each with a fresh dialog.